The simulator's command line has no way to make it answer particular commands in a chosen way. Today it can only apply faults, random faults and cardholder scripts on top of the model. Testers want to pass a YAML file with `--scenario`, holding rules (see docs/scenarios.md) that answer the commands they match. That would let specific host flows be exercised without changing the model.

The simulator's main function builds an Options struct from CLI11 and then configures a SimulatorRunner before starting it. It adds faults, optionally sets random faults with a seed, loads a script from ReadFile when --script is given, and sets a trace unless quiet. The runner now has SetScenario, which throws std::logic_error while running. On Start it hands a pointer to its scenario to the Simulator, which consults it before the model. The only thing missing is the command line plumbing.

I'll add a ScenarioFile string to Options and a --scenario option whose help text names docs/scenarios.md. Next to the script loading, I'll call runner.SetScenario(Scenario::Load(o.ScenarioFile)) when the path is non-empty. I'm relying on Scenario::Load to read and parse the file itself, and how it reports a missing or malformed file still needs a look. Loading happens before Start, so the runner's stopped-only check never fires. Leaving the option unset keeps the runner's default scenario, which its header describes as answering nothing, so existing runs behave as before. A test should pin down that a given scenario file reaches the runner, and that omitting the option leaves replies unchanged.